The position index and the player index are rebuilt by two functions that are nearly line-for-line copies. They differ only in the index file, its state byte, its entry counter, and how one game's keys are entered. Any fix to the rebuild rules has to be made twice and can drift between the two: closing and deleting a stale file, falling back to "to be built" when a build stops half-way, skipping deleted games, and reporting progress. I want one shared rebuild path, with each index supplying only what is specific to it. The behaviour and the files on disk must stay exactly as they are.

Today PosReindex and PlayerReindex repeat the same sequence. If the state is kIndexOn or kIndexOff, they close the index and delete its file. If the state is kIndexPresent, they return false. If the state is anything other than kIndexOn, they mark it kIndexAbsent and write the header byte. Otherwise they print dbMessage(24), set the state to present, and create the file sized from nrGames times an estimate. They then zero the counter and walk every game, entering the keys of live games, printing a progress line every tenth indexed game, deleting the game and clearing lastRead. They flush at the end. Each has a local fail lambda that closes the index, stores a state, writes it to the header and flushes. Only a handful of inputs differ: posState versus playerState, posIndex versus playerIndex, nrPositions versus nrPlayers, ".fpi" versus ".fsi", kOffsetPosState versus kOffsetPlayerState, 100 versus 2 entries per game, and the per-game body.

I will pull the common skeleton into one private member, ReindexOne. It takes the state, the index and the counter by reference, plus the extension, the header offset, the per-game estimate, and a callable that enters one game's keys. Each existing function becomes a single call with its own lambda. The position lambda does TakebackAll, then hashes each position with AddPosition while PlayMove has not reached the end, and returns whether any add failed. The player lambda adds the White tag as side 0 and the Black tag as side 1, short-circuiting on failure. Passing references means the shared code still updates the real posState or playerState and the real counter. Resetting the counter to zero is all it does with it; AddPosition and AddPlayer probably bump it themselves, which I should confirm.

For the callable I'll use std::function rather than a template. A template would work since the helper is only used in this file. But a std::function can be declared plainly in the header next to the other private members, and its call overhead is nothing beside reading and decoding a game from disk. I also considered a flag that picks between the two indexes inside one function. That would keep index-specific knowledge buried in the shared code, whereas lambdas keep it at the call site.

The failure semantics must not shift. A failed Create sets kIndexAbsent. A game that cannot be read, a failed add, or a failed final Flush each leave the state at kIndexOn, so a half-built index never counts as present and the next run rebuilds it. The fail lambda now captures by reference, and its parameter is renamed to failedState so it no longer shadows the state reference it assigns. Deleted games must still be skipped without counting toward progress, and lastRead still has to be cleared after each game.

Beyond this file, the header needs the ReindexOne declaration and an include of <functional>. The search side has the same copy-and-paste shape. FindPlayerNextGame and FindPositionNextGame each loop over candidates, fetch the game, skip deleted ones, count the result in stats and return the match. I'll fold those loops into a shared NextMatch in the same spirit, with each caller supplying only its match test. The position caller also updates moveStats inside its test.

A test should rebuild both indexes on a database that contains deleted games. It should check that the entry counts and index-driven searches agree with plain scans. It should check that turning an index off deletes its file and records kIndexAbsent. It should also check that a build failing part-way leaves the header state at kIndexOn.